The end-to-end tests skip the "Open Browser if not already" case for Chromium. A Chromium that someone else starts with only a URL cannot load the unpacked extension and does not run headless with the test's profile. I want that path tested for Chromium as well as Firefox. I also want to test that the extension recovers when its bridge crashes.

Today the test browser object offers only startEnvironment(). Its comment says that for Chromium the environment is empty because Chromium needs its switches, so the Send URL test skips Chromium. I plan to give the object a program to hand to Set Paths, exposed as launcher() and backed by a new m_launcher member. For Firefox this is probably just the browser's own binary. For Chromium it is a launcher named "chromium" that adds this machine's switches, the way a desktop launcher would. That keeps the test honest: the program being tested still starts it with nothing but a URL and no shell. The alternative would be to teach the program to pass switches, which would misrepresent real use. The Send URL test should then take its path from launcher() and drop the skip. The implementation file has to create that launcher.

I'm also adding killBridge(). It SIGKILLs only the bridge this browser started, as a crash would, and leaves the browser running. It returns the count of processes killed, so the crash-recovery test can assert exactly one. That test should then show that the extension starts a new bridge, the new bridge takes over the stale endpoint, and the same page is still shown.